The SSH client closes its connection without telling the server why. A deliberate disconnect, the destructor, a refused password and a handshake time-out all drop the socket, so the server logs an aborted connection rather than a clean end. Scp transfers also give poor diagnostics. When the remote scp refuses a file, the caller gets only a status, never the remote scp's own message. A remote path beginning with "-" can be taken by the remote scp as an option. Each of these endings should send the fitting DISCONNECT reason, and scp failures should say why.

Today endSession is the only place that sends a DISCONNECT. It runs when a protocol error ends a session, and it sends the cause's reason while a packet can still go out. disconnect() and the destructor skip it: they reset session_ and call zuTelnet::disconnect. A refused password and a handshake time-out also end without a DISCONNECT. The scp side of the header documents no failure text, and the upload name check is a plain yes or no, so a refused name carries no explanation.

For the ordinary ends I reuse endSession rather than writing a second sender. disconnect() and the destructor call it with reason 11 (by application) and a short description, then reset the session as before. For that to be harmless, endSession must do nothing when there is no session. It must also stay bounded, because a destructor cannot hang on a dead peer, so it is limited to about 1 s of writing. The refused password gets reason 14 and the time-out reason 10, both raised where waitFor notices them. A time-out must still report zuErrTimeout with "Unable to establish connection." and only add the DISCONNECT.

For scp, the remote command puts the path after "--" as one quoted word, so a name starting with a dash stays a name. Failures then need real text in lastError. The remote scp answers with a 0 byte, or with 1 or 2 followed by a message line. I add readScpLine, which reads up to a line feed with a cap of kMaxScpLine bytes and status 1537 past it, so a server that never sends a newline cannot grow a buffer forever. raiseScpAnswer turns a 1 or 2 into "remote scp: …" with the message, or otherwise names the unexpected byte. raiseScpRead reports a failed read together with the part of the line that had arrived. raise prefers lastError when the reader already recorded a protocol error or an ended session, so the cause is not replaced by a vaguer one.

The peer's text needs care. peerText currently passes the cut text through a C string, so an embedded NUL would silently truncate a remote message. Replacing NULs before printing fixes that. The upload name check should return a reason instead of a bool: an empty name, "." or "..", a newline, or a NUL byte each get their own wording.

Tests should pin the time-out case against a raw peer that sends its identification and then goes quiet. The status should be zuErrTimeout, with the usual lastError text, and the peer should record "DISCONNECT 10 no answer within the time-out". Tests should also cover DISCONNECT 11 on a plain disconnect, DISCONNECT 14 on a wrong password, and a remote scp error message showing up in lastError. A dash-leading path should arrive as a file name.